Local variables in `TBitmap::SetSize` are written in PascalCase (`Count`, `Pixels`, `Rows`, `Columns`, `Y`). That is the same style as parameters like `AWidth` and fields like `FPixels`, so a reader cannot tell at a glance what is local and what is not. Locals should follow the project's lower-case naming, in this function and in the other graphics sources, with no change in behaviour.

In `SetSize`, `Count` holds the pixel count and is checked against `MaxBitmapPixels`. `Pixels` is the fresh buffer filled with `clBlack`. `Rows` and `Columns` bound the copy of the overlapping area, and `Y` drives the `std::copy_n` row loop. All of them are capitalised like the `A`-prefixed parameters and `F`-prefixed fields around them. The worst case is `Pixels` against `FPixels`: they differ by one letter and both appear in the final move-assignment. I will lower-case them to `count`, `pixels`, `rows`, `columns` and `y`. The parameters and fields keep their prefixes. The early return when only the height changes, the bounds checks, and the `bad_alloc` handler all stay exactly as they are.

This is a rename only, so every use has to follow its declaration. A missed `Pixels` that still compiled against some other name would quietly change behaviour, so I will check each one. I will apply the same rule to `TCanvas::Fill` and `Rectangle`, the PNG writer helpers, `TForm::SetBounds` and `ColorToRGB`/`ColorIdents`. Function parameters such as `Left` or `Row` keep their current style. No test should change. The existing ones should still pass, especially resizing with and without a width change, where each row's overlapping columns must be kept and the new area filled black.